The render tests only build against EGL. They include the EGL header and call eglGetCurrentContext directly to check that a frame leaves the calling thread's current OpenGL context as it found it. That check has to build and hold on Windows too, where the test context is made through WGL. The frames-without-setup test is one of these.

In this file, the FramesWithoutSetup.AreRefused test includes the EGL header. It holds an EGLContext from eglGetCurrentContext before RenderFrame, expects PF_Err_OUT_OF_MEMORY, and then compares the current context with the one it saved. On Windows there is no EGL header to include, and the test context there probably comes from WGL on a hidden window. So both the header and the direct call pin the test to one platform, even though the question it asks is platform-neutral.

The shared test support header gets a single function, CurrentSystemContext, that returns the current context as an opaque const void*. The EGL build returns eglGetCurrentContext, and a WGL build would return its own current context. I call that function here instead of putting #ifdefs in each test. The same swap goes into the frame fixture and the mask frame tests. This file needs access to the declaration from the support header, either directly or through a header it already includes, and I still need to check which. The test should still pin that a refused frame leaves the same context current, and that the ledger balances.